When the audio device cannot be initialised (for example, SDL_AUDIODRIVER names a driver that does not exist), the engine should still come up cleanly. It should sit stopped, offer no file filter, and emit no ticks. Every later open should fail with BASS_ERROR_INIT and the normal event/finish/fail notifications, instead of misbehaving or hanging.

I want to pin down how the engine behaves when BASS cannot set up the output device. Today the setup tests only cover a working device, such as DialogFilterIsFixed. The failure path can't really be exercised without forcing it. The simplest lever is the SDL_AUDIODRIVER environment variable: set it to a bogus name, recreate the engine with the plugins path, then restore the old value. With no device, plugins probably shouldn't be loaded, so Exts() should be empty. EngineState() should report esStopped, and after settling for 200 ms no tick should have been logged.

The important part is that an open still completes and reports failure. Play(Tone("tone.wav", 2)) should lead to "event 1005", "finish 1006" and "fail 1006" carrying BASS_ERROR_INIT, in that order. If the engine code currently skips notifications or uses a different error when init fails, that code needs adjusting too. I also restore the environment variable before any assertions, so a failing assertion can't leak the bogus driver into other tests.